When a TEI verse ("l") contains a numbered page or card mark (a milestone with an "n"), the importer treats it as a text division. The verse gets split in two, although the mark only records where the verse stood in the printed edition. Only unnumbered marks are kept inline today. Numbered marks inside a verse should collapse to a blank between the words around them, just as unnumbered ones do. Numbered marks inside paragraphs may still begin sections. Separately, books with no name of their own show up unnamed in the preview and cannot be matched to a translation's book. They should be named "Book N" by their place.

In parserDidStartElement, a milestone in the body replaces its setting with lineMilestone() only when three things hold: it has no "n" attribute, its record does not already store a Milestone (one that queues locations), and insideLine() is true. According to the header, insideLine covers an "l" or any element that makes text sections. So a numbered pb inside an "l" keeps its full role and divides the verse. The "n" test is too blunt. Inside a paragraph, a numbered mark may well start a section. Inside a verse it never should. Dropping the "n" test altogether would lose the paragraph case, so I keep it for the general line case and add a narrower test.

I am adding insideVerse(), which walks infoStack_ looking for an info flagged as line. It has to skip the element just pushed, so the loop starts at size()-1 and the decrement happens before the first use. That means the first index read is size()-2. The stack is never empty at that point, because the push has already happened. The new condition keeps the queues-locations exclusion first. It then accepts either insideVerse(), or an unnumbered milestone with insideLine(). The header comment in the class description needs rewording to match, and the declaration goes next to insideLine.

For books, parserDidEndDocument gets a pass over books_ between the shrink loops. Any book whose trimmed name is empty, so whitespace-only names too, gets the localized "Book %1" through ts::Prompter::localized, filled with i + 1. That is its place among all books, counting named ones, which keeps the number stable whichever books happen to have names. This needs the Prompter include.

Tests should pin down several cases. A numbered pb inside "l" gives one line with a blank between the words. A numbered milestone inside "p" still divides the text. An unnumbered one in "p" stays inline. A milestone whose record queues locations is left alone inside a verse. Finally, unnamed and blank-named books come out as "Book 1", "Book 2" by position, and existing names are untouched.